The help viewer should treat a help document as data. Today it follows links to any local file and may load pictures or pages from anywhere, and it accepts files of any size or type. It should load only regular, reasonably sized files from the document's own folder. Message and input boxes should show their text and titles literally, never as markup.

Today the header promises that the help viewer follows links inside the document and to any other local file. It returns false only when the file does not exist or cannot be read. Help may open a document that comes from the user's current folder, so that document should not reach out and load files elsewhere, or huge files, or things that are not files at all, such as a pipe. I want the viewer to load only regular files of the document's own folder, capped at 8 MiB. The cap applies to the document itself as well, so opening it fails for a non-regular or oversized file too. The folder check has to follow paths the way the system resolves them, not by their text. "sub/../outside.html" looks like a file of the folder, but when "sub" is a link that leads out, the system finds outside.html outside the folder. So I resolve first and compare afterwards. Pictures, style sheets and pages from elsewhere are simply not loaded. Web and mail links still go to the desktop.

For message and input boxes, Qt probably guesses rich text from the message text, and treats "[*]" in a window title as a placeholder. I'll document, and make sure, that both are shown exactly as given. The implementation, the Help caller and the tests all have to change along with this header. The tests should pin down that a link through ".." under an outward link falls back to the shipped copy. They should also check, using the test disk's recorded calls, that no path under the outside folder is ever touched. Oversized and non-regular documents, and resources outside the folder, need cases of their own.